The test backend's fault control can delay a request, drop the connection, or replace the answer, but it cannot break a file download partway. The client's download code therefore has no test for a body that ends early or a body that stops arriving with the socket still open. The fault control should be able to send only the first N bytes of a streamed file body and then either close the connection or hold it open without writing until the client gives up. This lets the history dialog's download tests exercise truncation and stall handling against the real in-process server.

Today the session loop streams file bodies by reading from the file descriptor in chunks until `remaining` reaches zero. `remaining` starts at the file size, or at zero for HEAD. If a write fails or the file turns out short, the loop breaks and the connection closes, because the promised length can no longer be met. A fault taken from `control.take` only sets `delayMillis`, `drop`, and a replacement answer in the `Plan`. Nothing reaches the file body, so a faulted download always completes or fails before any of the file's bytes are sent.

I'll add two fields to `EndpointFault`: `cutBodyAfter`, where -1 means the whole body, and `stallBody`. I'll parse them in `handleTestControl` as `cut_body_after` and `stall_body`, next to `delay_ms` and `drop`, and copy them into `Plan` in `plan()`. In the streaming path I compute `cut` as true only when `cutBodyAfter` is non-negative and strictly less than `remaining`, and I clamp `remaining` to it. A cut at or beyond the body length therefore does nothing and the file is served normally. A HEAD request has `remaining` of zero, so it is never cut. A cut of zero sends headers with no body bytes. The headers still carry the full `Content-Length`, so the client sees a genuine truncation rather than a shorter file.

After the loop, a cut always closes the connection, like the short-file case. Keep-alive would leave the client waiting for bytes that never arrive, so closing is the only coherent choice. With `stallBody`, and only when the writes succeeded, I keep the socket open by reading from it until the read errors. That happens when the peer closes, or probably when the server stops and cancels the session. Reading rather than sleeping on a timer means the coroutine ends when the client gives up, without any timeout constant. Any bytes the client sends are discarded into `chunk`. I considered reusing `drop` or `delayMillis`, but both act before any response is written and cannot produce a partial body.

Other parts of this same change are unrelated to downloads. The file now includes the recovery page header, and `isOpenAuthPath` accepts `kRecoveryPagePath`, so the browser form for password recovery can be posted without a bearer token. The auth service handles that path, and that open-path entry needs to match it.

The download tests should pin down two cases. For a cut body, the client must report a failure and must leave no partial or renamed file in the save folder. For a stalled body, the client's own timeout must end the transfer with an error and no file. The tests should also confirm that `times` still limits how many requests the fault applies to, so a retry gets the whole body.